In the buckling-and-yield result view, the interaction row for the governing usage factor vanishes whenever two of the four factors tie for the greatest. When NSd >= Ne, all four are marked as exceeded with the same value, so the view shows no failing interaction row at all and hides the failure. A sniped case with only one point computed should also still show its row. Separately, when the z* scan is cut short for a deep section, both buckling views should say so in the listing.

Today BucklingYieldResults, when the input is not restricted to point 2, picks a governing row only if its usage factor is strictly above all three others. A tie for the greatest picks nothing. So the NSd >= Ne case, where every factor is 999, lists no interaction row. The same holds for two equal top values such as UF1g and UF2p at 0.9. I want the greatest to govern and a tie to go to the first tied row in the order UF1g, UF1p, UF2g, UF2p. Factors still at the kNotComputed marker (-2) should be skipped, so a sniped run where only UF2g is computed lists UF2g. If all four are uncomputed, nothing is listed. I keep a running best index with a strict greater-than so the first of a tie wins.

For the scan note, the result record gains a ScanNote string. Both BucklingResults and BucklingYieldResults print it as a plain line when it is non-empty. The engine side that fills it probably needs a look where ScanSet clamps the z* range.

In the test file, the table of governing-row cases changes. The old "a tie lists none" case now expects UF1g values. I add a UF1p/UF2p tie expecting UF1p, the all-999 case expecting UF1g and the sniped case expecting UF2g, and keep the all-marker case expecting nothing. A new test sets ScanNote on the example state and checks that the text appears in both buckling listings. It uses std::find, which needs <algorithm>.